Memory use of an open document grows too much when many objects are parsed and kept cached for the document's lifetime. Every name is stored as its own copy even when the same name recurs thousands of times. Parsed arrays and dictionaries keep the spare capacity left over from growing while they were read. Cached objects should take only the memory they need, so that large files stay affordable to keep open.

Right now `ObjectParser::parse_value` turns every Name token into a fresh `Object::name(std::move(token.text))`, so each `/Type`, `/Font` and `/Length` gets its own payload. `parse_array` and `parse_dictionary_body` return their containers straight after the closing token, so any capacity gained from push-back growth stays allocated. Because the document keeps parsed objects cached, both costs add up across the whole file. The parser is built in more than one place, so I'm adding an optional `NameTable*` to the constructor with a default of nullptr. When it is set, a name goes through `names_->name(...)` and equal names share one node. When it is null, behaviour stays as it is. Callers that don't care, and probably some tests, keep working unchanged. The document state owns `names_` and passes it both through `indirect_context` and into the parser in `read_member`, so object-stream members are interned as well. That second path is easy to miss.

For the slack, I call `shrink_to_fit` on the finished array. I'm also adding a `shrink_to_fit` to `Dictionary` that forwards to its `entries_` vector. Dictionaries have two exits: the normal close, and the dangling key that is stored as null. Both need the shrink. Error returns don't need it because they discard the container. Tests should check two things. Two parsed occurrences of one name should share a payload when a table is given. Parsed output should compare equal with and without the table, including a dictionary that ends with a key and no value.